The decoder can only begin a stream at a block header with no known prior output. It cannot pick up partway through a Huffman-coded block, and it cannot count on earlier output bytes. Callers resuming or splitting decoding need to start inside a fixed or dynamic block, with the bytes that came before available for distances.

Today DecoderState carries first_bit, the listing level, history_unknown and history_filled, among other fields. decoder_worker resets bytes_out to 0 and copies history_unknown into history_filled. decode_blocks always starts at block 1 by reading a header. Nothing records how much output came before, and nothing records that the first block has already begun. I am adding bytes_before to the state. The worker seeds bytes_out from its low 32 bits, and history_filled is set once bytes_before reaches deflate::LARGEST_DISTANCE. I am also adding resume_block, resume_final, resume_type and resume_fault. start_decoder builds the tables up front, so the state only needs the block's final bit, its type, and any fault its lengths produced.

The resumed block counts as block 1 with a header size of 0. If it is final, decoding stops after it. Otherwise the header loop continues from block 2. I am pulling the statistics reporting out so both paths share it. Tests should check that bad lengths give the header's fault at the start, that distances reach into the history, and that strict decoding ends when a distance reaches before bytes_before.